The session agent must make sure only one copy runs per desktop session. Right now the file lock can only be taken by waiting for it. A second agent would block instead of stepping aside. The agent needs a way to tell three cases apart: "I hold the lock", "another process holds it" and "the lock file cannot be used". Each case leads to a different exit.

Today FileLock only has Acquire. It returns an optional, and an empty result means the file could not be opened. That API has no way to say "someone else has it", and the caller cannot avoid waiting. The agent's main has to quit quietly when another agent already runs. It should fail loudly only when the lock file itself cannot be used. So I want a non-blocking attempt that returns a three-way answer. It also hands the lock back through an optional out-parameter. I open the file the way a lock file should be opened: read-write, create, close-on-exec, no following of links, mode 0600. I then call flock with LOCK_EX | LOCK_NB and retry while errno is EINTR.

An EWOULDBLOCK failure maps to HeldElsewhere, and any other failure maps to Failed. In both cases the fd has to be closed. I must read errno before close can overwrite it. A test should pin down four things. The first try returns Ours. A second try on the same path returns HeldElsewhere and leaves its optional empty. Releasing the first lock lets the next try get Ours. A path whose folder does not exist gives Failed.